In the power window, typing a direction into the editable Directions box and pressing Enter adds that text to the list as a new entry, so the list grows with every typed value. Typed text should still be applied, but the list should keep only its two built-in directions.

Directions in frmPower is an editable QComboBox filled with names[0] and names[1]. Its only hook is the activated signal, which calls Directions_Click. Because the insert policy is left at Qt's default, confirming a typed text appends it as a new item. That is how stray entries pile up. The obvious fix is to set the insert policy to NoInsert. But with nothing inserted, I expect Qt to emit activated only when the typed text matches an existing item. Unmatched text would then never reach Directions_Click. So I also connect the line edit's editingFinished signal to Directions_Click, which also needs QLineEdit included.

There are edge cases. editingFinished also fires when focus leaves the field. Pressing Enter on a text that matches an item may now call Directions_Click twice. I still need to check that it is idempotent and copes with text that matches neither name. A test should type a text, press Enter, then confirm the count stays at 2 and the typed text has been applied.